The model's inference job runs at whatever priority the thread pool gives it. Meanwhile the audio callback waits for the model's output for at most 0.9 of a block, so ordinary system load can delay inference enough to make blocks late, and late blocks are silent. Inference should keep up the way the audio thread does, at a real-time priority just below the host's audio thread. It must not starve the rest of the system when a model falls far behind.

Right now `runJob` in `BackgroundProcess` loops at the pool thread's own priority. It yields while `busyOrStopping()` holds. When no block is taken, it sleeps for a tenth of a block. The idle time comes straight from `blockSize / sampleRate`, which divides without checking that the sample rate is positive. Any other program at normal priority competes with inference, and lateness becomes silence on the audio side. I want the job to take the real-time priority one step below the audio thread.

The processor notes `audioThreadPriority` from within `processBlock`. It looks the value up again only after a new device generation or when a new thread calls, so the audio path makes no repeated system calls. In the job, an `InferencePriority` object holds that priority while work flows. Each time the job goes idle with no block taken, it reports `priority.idle(processor.audioThreadPriority)`, so a priority that changes is picked up. A thread that is stuck at real-time priority is dangerous, so the object gets a run limit. After running that long without going idle, the job drops to normal priority. The limit is `realtimeRunLimit` or four blocks, whichever is longer. A model that is that far behind loses nothing more at normal priority.

The spin while the engine is busy or stopping can last seconds during a load. There I report `idle(0)` so the spin stays at normal priority rather than hogging a core. I guard the block-time computation against a sample rate of zero.

Tests should pin down a few things:
- the job demotes after the run limit;
- it regains real-time priority after an idle;
- it never spins at real-time priority while busy.

The bench should also time its own blocks on a device-priority thread, so its numbers mean something.